The name-length limit on mounted folders is inconsistent. The FUSE front refuses names longer than the local NAME_MAX, while the peer's folders stop at their own limit, and MountFileSystem checks that limit separately in lookup and mkdir. A name the front accepts can therefore be refused later by the peer, possibly after a close has already told the application the file was kept. Names should be held to the peer's limit once, up front, for every operation. The duplicated try/catch wrappers that turn exceptions into error replies should share one helper.

Today refusalOf compares each incoming name against NAME_MAX from climits before checking it is valid UTF-8. MountFileSystem::lookup and mkdir then compare the same name against kNameMax on their own. Other operations, such as create or rename, pass only the NAME_MAX check. If kNameMax is tighter than NAME_MAX, a name can get past the front and fail at the peer only after a close has reported success. I want refusalOf to test against kNameMax, so that ENAMETOOLONG arrives at once for every entry point. Then the per-method checks in lookup and mkdir become redundant and can go. The climits include is no longer needed here. I should still confirm that every name-bearing request passes through refusalOf, or dropping the MountFileSystem checks leaves a gap.

The answered template and answerEvenIfThrown in the host adapter both repeat the same try/catch that captures the exception text or "unknown exception". I will move that into foundation::exceptionFrom in Guarded.h. It runs a callable and returns an optional holding the message only when something was thrown. When nothing is thrown, answered returns and the operation has already replied. Otherwise it logs mount.request_exception and replies EIO, exactly as before. I keep the behaviour that a throw happens before any reply.

Tests should pin down three things. A name of exactly kNameMax bytes is accepted and one byte longer gets ENAMETOOLONG, on lookup, mkdir and create. Invalid UTF-8 still gets EILSEQ. Both standard and non-standard exceptions yield their reason text and an EIO reply.